Some files are opened and read by a library on its own, not by our ReadFile, and we have no way to vet them first. If such a path is a pipe, a device or a huge file, the library can block or churn forever. We want to check, without reading, that a path is a regular file under a size limit or a directory. We also want to know whether a path is a character device such as a terminal or /dev/null. Bad paths should fail with clear errors.

Today the only guarded entry point here is ReadFile, which opens the path itself and refuses anything that is not a regular file within maxSize. A path handed to a third-party reader gets no such check, and nothing lets callers ask whether a path is a directory or a character device. On POSIX, stat follows links and never opens the target, so it cannot hang on a FIFO. I use it for all three queries rather than reusing ReadFile's open-and-inspect path. The error forms follow ReadFile's. A failed stat goes through fileError("stat", …) so IsNotExist still works. The other cases become a FileError with op "open" and an errno: EISDIR or EINVAL for "not a regular file", EFBIG with "larger than N bytes", and ENOTDIR for "not a directory". IsCharacterDevice simply returns false when stat fails.

The header needs declarations and a Reason() accessor on FileError. The Windows side needs its own version, probably one that looks at the file type through a handle opened with no access rights. Tests should pin down each outcome. A missing path must satisfy IsNotExist. A directory must get EISDIR from the regular-file check. A FIFO must be rejected promptly and not block. A file one byte over maxSize must be rejected while one at exactly maxSize passes. A symlink to a regular file must be accepted. /dev/null must count as a character device.